The Ed25519 test named for the RFC 8032 known answers also runs a bit-flip loop over signature and key bytes. It should check only the published vectors, so that the test stays short and does exactly what its name says.

Today, for each RFC 8032 vector, the test signs the message with `SignEd25519` and expects the exact published signature. It then checks that `VerifyEd25519` accepts that signature under the vector's public key. After that it loops over positions 0, 31, 32 and 63. At each one it flips the low bit of the signature byte, and separately of the key byte at `at % 32`, and expects verification to refuse both. That loop tests a different thing from the known answers, and it makes the per-vector body several times longer. I want the test to match its name, in the same spirit as the trimming I'm doing in the other test files.

After the change, each vector still has to sign to the exact expected bytes and verify under its own key. Nothing else in the file needs to change. Before I drop the loop, I still need to look at whether refusal of altered signatures and keys is covered by another test. If it isn't, I should give it a test of its own rather than lose it.